When a page opens two drawing contexts on the same canvas control, they share one GDI device context. The pen, font, colours and scale of whichever context was set up last take over, so the other context draws with the wrong pen. Each context must keep its own drawing state, whichever order they are created or destroyed in.

Today every GdiContext calls setUp in its constructor. It saves the DC, sets the world transform when the scale is not 1, selects its font and a fresh pen, and remembers the old objects so its destructor can restore them. On a canvas the DC belongs to the shared Surface, so a second context on the same control overwrites the first one's selections. If the first context is destroyed early, its restore can even leave the second context's pen unselected or deleted. Save and restore cannot nest here, because the contexts' lifetimes overlap in any order.

Instead, I want the Surface to record which context's state its DC holds. Each context applies its state lazily in use() before drawing or flushing. A context drawing straight to a paint DC only needs a flag. When a context is destroyed while it is the DC's user, it selects a stock pen before deleting its own pen. paintCanvas also has to drop the world transform before its BitBlt, so the copy happens in device pixels. The test creates a second context on control 1038, gives it a red pen, and destroys the first context before drawing a line. The line must come out red.